When a run is paused, the run window can only go forward. There is no way to look back at how the program stood one or two tasks earlier, before a value changed or a data row was added. Users who are debugging want to step back through recent tasks with Shift+F10 and forward again with Shift+F11. While they do, the red box, the variables and data panels, and the window title should all show the past state. An ordinary step taken from the past must run the present task, not replay the old one.

Today the run window pauses, steps and resumes, and it marks what changed in the variables panel since the previous pause. Once a task has run, its effects cannot be looked at again from inside the window. The other pieces of this work add a RunHistory to RunWindow::Impl, hand it to the run context, and add back and forward tool buttons wired to a Walk method. The presenter learns to show a past frame and records each frame the user actually saw. What I'm about to write is the test that pins this behaviour from the user's side, in the watch-run test class. That is where the paused-run tests already live.

The program I build is small enough to count by hand: VAR n, MOV n←5, INC n, DAT n, INC n, then a NOP. I select the NOP and use RunToHere, so the run pauses before slot 6 with n at 7 and one data row. From there I press Shift+F10 twice, Shift+F11 once, then plain F10. After each press I record the slot, the value of n, the title, the data row count, the marked variables, and whether the back and forward buttons are enabled. I find the buttons by object name, BackButton and ForwardButton, so the implementation has to set those names. That is why the test needs the QToolButton include.

Here is what each look should see. At the start the slot is 6, n is 7 and the title says 一時停止中. Back is enabled and forward is not, because we are at the present. One step back gives slot 5, before the second INC, so n is 6 and the data row from the DAT is still there. The title becomes 1 タスク前, and n is marked. I expect that mark because looking at the past should mark what that task changed. It is not the accumulated mark from the pause. Two steps back gives slot 4, before the DAT, so there are no data rows and nothing is marked. Stepping forward once returns to slot 5 with one row.

The key edge case is F10 pressed while showing the past. The obvious way to implement this is to rewind the interpreter and re-execute. That would run the second INC again, and the run would pause at slot 6 rather than 7. Instead, stepping from the past should first return to the present and then run the NOP. So the final look must show slot 7, n still 7, one data row, and the paused title again. This is why on_paused, when the run resumes, calls presenter.ShowPast with nothing. The presenter's show callback also skips recording frames while showing_past, so the history does not capture its own replays.

The step leaves the run paused at slot 7. On that second pause I click PauseButton to let it finish and return false. The run then ends with the usual 終了しました box, and I check that it is the only box. That confirms that walking the history opened no dialog and left no stray state behind.

I record the sightings into a vector and assert once the run is over, instead of asserting inside the callback. This follows the existing pattern, keeps failures readable, and avoids leaving a paused run open when a check fails. The count of five sightings also shows that the step after the walk really produced one more pause, not zero or two.